On a narrow window, such as the mobile layout, the round "+" button floats over the bottom of the page. When you scroll a paginated list of rows or cards to its end, its last entry may sit under that button or be clipped by the edge of the viewport. Users then cannot read or tap the last entry. The tests have no shared way to check this for both the table and the card list. We want a way to confirm that, scrolled to the end, the last row or card is fully visible and clear of the button, including after the page lays itself out again.

Today this test-support header only reads and clicks the document rows of a table drawn by table::TableDelegate. It has documentRows and clickRow, which work on a QListView. It knows nothing about PaginatedListView as a whole. A PaginatedListView can show either a table, which has a listView(), or cards, which it exposes through tiles() and which probably sit inside a QScrollArea. Page tests on narrow widths need to check that the last entry clears the floating "+" button, and right now each test would have to write that on its own.

I'll extend the header so that one helper works for both layouts. First I need the scrolling area. If listView() is non-null, that view is the area. Otherwise I look for the QScrollArea child. Scrolling to the end means setting the vertical scroll bar to its maximum. Events have to be processed before that, because newly added cards change the scroll range only once they are laid out. I process them again afterwards so the positions settle. Next, I take the last row's rectangle and the viewport's rectangle and map both into the coordinates of the page. For a table, that is visualRect of the last document row mapped from the viewport. For cards, it is the last tile's geometry. Working in page coordinates lets me compare them directly with button->geometry(). I'm assuming the button is a direct child of the page, which each caller still needs to check.

The check has two parts. The shown viewport rectangle must contain the row rectangle, and the row must not intersect the button. A row that is only partly visible fails the first part. A row that is visible but covered fails the second. The layout can shift after a resize or a change of mode, so the helper takes a relayout callback, runs it, processes events, and checks again. Using a std::function keeps the helper generic.

This needs gtest, QScrollArea, QScrollBar and paginated_list_view.h in the header. The page tests should then call the helper on mobile widths for both the table and the card list.